When the terminal is smaller than 80x25, the installer warns with a bare stderr print from inside the terminal layer, bypassing the console's normal error reporting, so it can easily go unnoticed. The warning should be reported the way other installer errors are.

Right now term_open reads the size and, if g_term.rows is below CONSOLE_ROWS or g_term.cols is below CONSOLE_COLS, prints a message with fprintf to stderr before entering raw mode. That is the only place the terminal layer writes to stderr itself, and it bypasses console_print_error. The full-screen repaint that follows probably covers the message anyway. The terminal layer should only manage the terminal, and the console layer should decide what to report.

So I drop the message and the print from term_open and add a small accessor that returns the stored columns and rows. console_open then calls it when g_terminal is true and reports through console_print_error, using a message built with snprintf into a fixed buffer. The check stays "either dimension too small". Headless runs skip it entirely. The header comment for term_open must stop promising the warning, and the new accessor is documented as yielding 80x25 when the size can't be read, so an unreadable size never produces a false warning. A test should confirm that a 79-column or 24-row terminal produces exactly one warning through the error path, that 80x25 and larger produce none, and that headless mode produces none.